Several test fixtures each carry their own copy of the same logic for reading back the single stored measurement row. One copy has even picked up a stray unused query. Keeping them in step is error-prone. They should share one implementation, with the same checks and the same result as today.

Today this fixture's OnlyRow asserts that MESSUNGEN holds exactly one row. It then points dm.Messungen at "select * from MESSUNGEN", opens it and moves to the first row. It reads the row with ReadCurrentMeasurement, expects the result to be ok (reporting the error text if not), and returns the measurement or a default-constructed one. At least two other fixtures repeat this body almost word for word. One of those also runs an extra query whose result is never used. The duplication is the problem: any fix to the read path would have to be made in every copy.

I'm adding a free helper, OnlyStoredRow(TDM1&), to the t6test namespace in the shared test header, next to LoadEmptySounds. Each fixture's OnlyRow becomes a one-line forward to it. I keep the OnlyRow method rather than editing every call site, so the tests themselves stay untouched. The helper uses fully qualified t6:: names, so it does not rely on any using-directive in the test file. Its behaviour has to stay the same: a wrong row count or a failed read still fails the test as a non-fatal EXPECT, and a default measurement is still returned. The stray query simply goes away. The existing tests that call OnlyRow are what confirm this.